Importing a vCard file today ends by showing a message box, or a tip when the database can't be opened, from deep inside the import code. The routine itself only returns a bool. That ties the store layer to the Windows message service and to resource icon ids. Tests have to install a fake message service and compare box texts to learn how many cards were stored or why the file was refused. The import should instead report what happened: cards stored, cards failed, whether the file was missing, too large or unreadable, and whether the database could not be opened. The caller can then decide what to show.

Right now ImportVCard returns false only when the file is missing. Every other result is shown to the user from inside the import: a summary box with "%d Record is Successed and %d Record is Failded", an error box for a card over kMaxVCardCardBytes, one for "Can't read the vCard file!", and a ShowTips error when the database won't open. The counts live in a private CardCounts struct, and StoreCards hands back the reader's stop reason through an out-parameter. The caller gets a bool that is true in almost every case, so the real result exists only as dialog text. That is why the test fixture swaps in a MessageService and keeps a vector of Box records.

I want ImportVCard to return a value that carries the whole result: stored and failed counts, a result kind (read, not found, too large, unreadable), and a flag for a database that could not be opened. Other exchange paths seem to be moving the same way, with CSV returning an outcome that holds counts, export returning an outcome that holds a result enum, and backup import returning its own outcome. A shared printing header for tests fits that pattern, so gtest can show these values when a comparison fails. Keeping the bool and adding an out-parameter for counts would also work, but the CSV code looks like it is dropping exactly that design. One returned value also makes the missing-file case a result kind and not the lone false.

Inside the store code, CardCounts becomes the outcome itself. LoseStored becomes a free function that moves the stored count into failed when the transaction is abandoned. A small ResultOf maps the reader's Stop to a result kind: kTooLarge and kUnreadable map across, while kNone and kEnd mean the file was read. The cannot-open flag is set from db.IsOpen() at construction, and ShowTips goes away. The resource and message-service includes and the caption and text constants are no longer needed there. Whoever calls ImportVCard in the UI now has to build the same boxes from the outcome, and I need to find those call sites and check their wording. I expect some of that wording to stay as it is.

There are edge cases to keep. An unopenable database still counts every card as failed, and it now also sets the flag, so "missing/Contact.cdt" with three cards gives 0 stored, 3 failed, kRead and the flag true. A database locked by another program, or one without Contact_Table, opens but cannot store, so it shows as plain failures without the flag. A rollback trigger in the middle of the file turns earlier successes into failures (0, 4). An abort on one card counts only that card (1, 1). A file that is too large or unreadable keeps nothing, and its counts stay zero along with the result kind.

The tests should compare whole outcomes instead of box lists. I'll add a Stored(stored, failed = 0) helper and use designated initializers for the not-found, too-large and unreadable cases. The fixture loses SetUp's message-service swap and TearDown entirely, and Import becomes static. The round-trip test also follows the export change and checks WriteVCardFile's result against ExportResult::kWritten, and InitContactDatabase is now checked as true.

Each assertion should pin one import. Tests that ran several imports into one box vector now check each call on its own, which is more exact about which pass produced which count. The check that the old contact survives a refused or locked import stays, since the outcome alone can't prove that rows were left untouched.